The fit driver tests and the other app tests read and write the value table (SG4) through the cell-item interface that only exists on a QTableWidget, calling item(row, column) and then text() or setText(). The value table is about to be rebuilt as a QTableView over a model, so that access will disappear. Every test that inspects the table should keep checking the same cells and values (fitted f(x) column, untouched "keep" cells, the heading row) without depending on how the table stores its cells, so the rework can go ahead and the tests stay meaningful.

Today this test file reaches straight into the table's items. The Column helper walks rows 1 up to, but not including, app::ValueTable::kRows and collects table.item(row, column)->text(), and the individual tests assert on f.SG4->item(r, c)->text(): that column 2 is filled after D18C, that row 150's x stays "7" while its f(x) stays empty, that the gap row keeps "keep", that clicking a Listbox1 entry writes values such as "0,9975" and "-0,8415" back, and that a cancelled or closed computation leaves column 2 empty while column 0 keeps "1.5".

All of that assumes SG4 is a QTableWidget with a QTableWidgetItem behind every cell. The table is being turned into a QTableView over a model, and the tform1 test will then look SG4 up as a QTableView. Once that happens item() no longer exists, so these lines will not compile, and even a partial shim would leave every call one null pointer away from a crash.

I could add an item-like compatibility method to ValueTable itself, but that would keep a widget-era interface alive in production code purely for tests. I could also write a small local lambda in each test file, but the same need appears in the files test, the hostile test and the tform1 test, which also set text, set the current cell, select ranges and read flags and background of single cells. So I want one shared test-side header that exposes reading and writing a cell's text, the current cell, range selection and a model index for a cell. Each file includes it and brings it in with a using-directive, and the call sites change from item(r, c)->text() to a free function taking the table, row and column. Because SG4 is a pointer, calls here take *f.SG4; Column already gets a const reference.

The edge cases are mostly about empty cells. The cancel test compares Column(*f.SG4, 2) against QStringList(200, QString()), so reading a cell with no data has to produce an empty string rather than failing; converting an absent display value to QString should give a null string, and QString equality treats null and empty alike, so the comparison should still hold, but it is worth confirming against the new model. The gap test depends on a cell that the fit never touches still reading "keep", and the heading row 0 must still return "x", "y" and "f(x)" through the same accessor. The comma decimal strings written back from the result list must come through unchanged, meaning the accessor should read the display text, not a parsed number.

Beyond this file, the files test, hostile test and tform1 test need the same switch, including their setCurrentCell, setRangeSelected and editItem uses, and the tform1 test's findChild lookup moves to QTableView. The table class itself and whatever production code still calls item() are a separate piece of the rework and still need a look, as does the build setup so the new header is found by every test target.

The tests should pin down that nothing observable changes: the same cells hold the same strings before and after each scenario. I am not changing any expected value, only how cells are reached, so if a test starts failing after the table rework, that points at a behaviour change in the table rather than at the tests.